When a Field3D frame fails to load, the loader only returns a bare code such as read-failed, missing or cancelled. Callers cannot tell a user why. A missing file, a file that is not HDF5, a damaged header, damaged data and running out of memory all look the same. A file whose layers map to nothing loads as an empty frame and gives no sign that it was not one of ours. Each outcome should record a specific cause on the simulation object, matching what the OpenVDB loader now reports, so that tools can name the file and the real reason.

Today `LoadField3DFrame` has several early exits. If `EnsureKvrRleFilter` fails it returns `kReadFailed`. If `RegularFileOpens` says no it returns `kMissing`. It returns `kReadFailed` when `H5Fis_hdf5` is not positive, and `kCancelled` when the cancel flag is set. After decoding, a bad status or a refused geometry yields `kCancelled` or `kReadFailed`. Later, heap or field allocation failures also return `kReadFailed`. None of these paths leaves anything on the object that says what went wrong, so a front end can only print a generic failure. The OpenVDB loader is getting an `ioFailure` value on `SmokeDynamicsMem` with causes Missing, NotFrame, DamagedHeader, DamagedData, NoMemory and Cancelled. The command-line renderer promises one line naming the file and the cause, so this loader has to fill the same field.

I keep the return codes exactly as they are, because callers already branch on them. The cause goes alongside as a side value. A small local lambda `fail(why, answer)` sets `o.ioFailure` and returns the code. That keeps every exit on one line and makes it hard to forget the cause on a new path. The VDB loader assigns the field inline, but here the exits are many and uniform, so the helper pays off.

Mapping each exit needs some judgement. A missing or irregular file is Missing. A regular file that HDF5 rejects is NotFrame. When the filter cannot be registered, our own files cannot be opened at all, so I report Missing and leave a comment saying why. After a failed read, cancellation wins if the flag is set. Otherwise a `kNoMemory` status becomes NoMemory. A `kOk` status that reached this branch can only mean `GeometryOk` refused the frame, so that is DamagedHeader. Any other status is DamagedData. Every allocation failure afterwards, whether the flags buffer in either path or `AllocateSimulationFields`, is NoMemory.

The subtle case is `!read`, where nothing maps the file's layers. That is still a successful load: an empty frame of the current grid, returning `kLoaded` both into the simulation and otherwise. I don't want to turn it into a failure. But a caller that cares should be able to see that the file was not a frame of this system's, so I set `o.ioFailure = IoFailure::NotFrame` and still return `kLoaded`. This means `ioFailure` is not only meaningful on failure. Someone needs to check what it holds after a normal successful load, and whether anything resets it at the start of a load; probably the object or the dispatcher should clear it, and I will look. If the flags allocation fails in that branch, the cause is overwritten with NoMemory, which is the right priority.

Beyond this function, I should check that `IoFailure` and the `ioFailure` member exist where this file includes them. I should also check that the renderer's error line actually reads the field for Field3D frames, as it does for VDB. The rest of the loading logic, including the obstacle fill, the copies and bridge replacement, stays untouched.

Tests should pin down each path. A nonexistent path and a directory should give Missing with `kMissing`. A plain text file should give NotFrame with `kReadFailed`. A Field3D file with corrupt geometry should give DamagedHeader, and one with truncated layer data should give DamagedData. Setting the cancel flag before reading should give Cancelled. An HDF5 file with unmapped layers should return `kLoaded` with NotFrame recorded. An injected allocation failure should yield NoMemory.